The motion-coalescing tests, and several other Qt tests, wait on the wall clock. They spin the event loop for a fixed number of milliseconds (160, 10, 30, 40, 150) and hope that the coalescer's timers have fired by then. This makes the tests slow, and it makes them flaky on a loaded machine, where a timer can fire late. The tests should instead drive the timers directly. They should check the replay interval explicitly and assert plainly that a cancelled replay does not fire. The test names should also be in Polish, to match the rest of the suite.

Today two tests in this file call a local helper, Czekaj(ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents until the requested time has passed. The Ctrl test queues eleven moves, checks that only one was processed and the coalescer is waiting, then sleeps 160 ms and expects the final replayed move at QPoint(10, 20). The cancellation test sleeps 10 ms so the pump timer can drain, sends a plain move, then sleeps 160 ms and expects the replay never to have happened.

Both tests rely on the scheduler to deliver QTimer events within a margin. That margin is a guess. Under load the 160 ms can run out before the replay fires, and then the Ctrl test fails. The cancellation test passes vacuously if nothing fires at all, so it proves little. The same helper is copied into other test files, and the window tests wait on QTest::qWait(150) for a start-up timer. The problem is project-wide.

My plan is to use the shared OdpalTimer helper from support/TestSupport.h. It fires a given QTimer synchronously and returns whether the timer was active. That return value is the key point. For the Ctrl test I can fire TimerPompy, assert that TimerPowtorki has an interval of 100, and then fire it. For the cancellation test I can assert that OdpalTimer on TimerPowtorki returns false, which states "the replay was cancelled" directly instead of inferring it from silence.

The alternative the code suggests is QTest::qWaitFor with a predicate and a timeout. It still depends on real time, and it cannot prove a negative quickly. Firing timers directly needs access to them, so TKoalescencjaRuchu has to expose TimerPompy() and TimerPowtorki(), probably as accessors returning references. For the panel and form I will look timers up by object name, such as TimerUstawParamMapy and TimerStart, which means those timers need object names. The popup test finds its timer through findChild.

There are edge cases. In the window tests the start-up timer may already have fired while processEvents or qWaitForWindowActive ran. So there I ignore the helper's return value and then assert that TimerStart is no longer active. In the map panel tests a pending write may or may not exist, so some calls ignore the result and others expect true. In the coalescer test the pump must be fired before the replay, because the replay is probably armed only once the queue drains. Checking the interval also pins the 100 ms so that a silent change to it is caught.

What the tests should pin down: after the pump and then the replay fire, exactly two moves have been processed. The last one has the final position and ControlModifier, and the coalescer is no longer waiting. In the cancellation case, the processed positions are exactly (1,1) and (3,3), and the replay timer is inactive. While here I will rename the English test names to Polish, since the rest of the suite is in Polish, and drop the QCoreApplication and QElapsedTimer includes, which are no longer needed.